The match simulator can only pit one player model against the computer's roster opponents. There is no way to set two player models against each other through the two-player match, where each side steers only with per-tick input frames. So we cannot see whether either side of that match is favoured, and we cannot check that replaying its ticks gives the same result every time. Users should be able to run `--versus MODEL MODEL` to get each model's wins, stalled matches and left-side wins. They should also be able to run `--sync-check DEPTH`, which stops at the first tick whose replay differs and reports it.

Today this file plays a match by building two `TFigure`s on the globals `Fighters`. The player's controller comes from `TPlayerModel::CreateController` and the opponent's from the roster params, all driven by a `TManualClock`. For the reference model, `CreateController` jitters the first three delays by up to `kPlayerJitterPercent` inline. None of this touches `TFight`, which is the two-player match that advances on a pair of `TInputFrame`s per tick. That match is what any rollback play has to rely on, and nothing exercises it with realistic players.

I could bend `PlayMatch` by putting a second player controller where the opponent goes. That would still run on the figure/clock path and never touch input frames or `HashFightState`. So the new path has to use pilots. `TPlayerModel` gets a `CreatePilot` next to `CreateController`. Informed and newcomer models wrap their controller in a `TPlayerPilot`, and the reference model becomes a `TAIPilot`. For that to work, `TAIPilot` must derive from a common `TPilot`, and the player controller must read time from `fig->ring->Now()` instead of `ElapsedMillis`, so it runs on the fight's ticks. It also has to keep the commands it last steered with, so the pilot can turn them into a frame. The jitter moves into `JitteredReference` so both creation paths draw it the same way.

A match of two players can stall, for example with two cautious newcomers circling. The per-tick input source therefore also enforces limits. With no winner, it gives up once `Round()` exceeds `kMatchLimitRounds`, or once a fighting phase has run `kRoundLimitTicks`. It marks the match stalled and stops supplying frames. It counts only ticks in `FIGHT_ROUND` as fighting time, to match what the roster report averages. Keeping that logic in one small struct lets the plain loop and the sync check share it exactly. Both just ask for the next frames until told no.

Side bias matters, so the first model takes the left in even-numbered matches and the right in odd ones. Wins are credited to the model, and `leftWins` separately counts how often side 0 won. A match that ends with `Winner()` below zero, or that was stalled, counts as stalled rather than as a loss. Rounds are added as `Round() - 1`, which I take to be the number of rounds actually played, since `Round()` probably names the next one. That assumption still needs a look in `TFight`.

With a depth above 0, the match goes through `CheckSync` with the same callback. Its checked ticks are added up, and on the first mismatch I fill the optional failure record with the match index, the side layout, the tick and both hashes, then stop the whole run. I still need to confirm how `CheckSync` calls the callback during replays. If it asks the pilots for frames again, the pilots' own state would advance twice, so it presumably records the frames and reuses them. Since the check hashes every replayed tick, the byte-wise FNV-1a in `HashFightState` becomes a cost. I move it to eight bytes at a time with a final mix. Equal states still give equal hashes, but the values themselves change, so any stored hashes need updating.

Tests should pin down several things: that sides alternate by match parity, and that wins are credited to the model rather than the side; that a forced stall lands in `stalled` and not in wins or losses; that two newcomers pass a sync check at some depth; and that `CreateController` for the reference model still jitters within the same bounds after the refactor.